Appending a large source into a keyed file on the team library is slower than it needs to be. Records already go over in groups of up to 250 per call, but the appender waits for each group's answer before it reads the next one. It should read the next group while the server adds the current one. The per-record codes, the failure reporting and the commit behaviour must stay as they are today.

Today `KeyedFile::addMany` does everything in one synchronous call. It turns sweeping off, counts a write and checks `needWritable`. It pads each record to `layout_.recordSize`, takes its key and calls `store_->insertMany`. Only then does it walk the batch to fill `codes` and find the first failure. Because the appender calls this once per group, reading the source and the server's work never overlap. I will split the call into `sendAdds` and `receiveAdds`, with `addMany` calling the two back to back so its behaviour holds. The store also needs a matching `startInsertMany`/`finishInsertMany` pair, and that still needs writing for each store. The records in flight live in a `sending_` member, with `sendRefused_` holding why the send could not start.

There is an edge case when `needWritable` refuses. `sendAdds` still sizes `sending_` to the record count, so `receiveAdds` can give one refused code per record. It returns through `fail`, which probably records the last error where the old early return did not. That difference needs a check. Between the two halves the file takes no other call except `outgoing()`. The appender therefore receives the previous group before sending the next, and receives again in `commit` before committing. A test should pin down that pipelined appends give the same codes and counts as before, that a refused file reports every record, and that the last group is answered before the commit.